The cash-register dialogs still carry amounts as plain doubles. That covers the expected cash passed to the close-shift dialog, the summary rows showing totals, sobrante and faltante, and the live difference between counted and expected cash. Floating-point amounts can drift by fractions of a peso, so a count that matches exactly may not show as an exact match. The register screens should carry money exactly, end to end. Callers that still hold a double must keep working during the migration.

Today this header declares `cerrarCajaModal` taking the expected cash as a double and `resumenLineaCaja` taking `std::optional<double>`. In the implementation, `filaDiferencia` subtracts that double from `parseMonedaOCero(contado)` and branches on `dif > 0`, `dif < 0`, or exact. With binary floating point, a counted text that matches the expected total can leave a tiny residue. That residue would wrongly show "Sobrante" or "Faltante" instead of "Cuadre exacto". The panel and the monthly close feed these functions from doubles read out of JSON.

I am moving these signatures to the `Dinero` type. `resumenLineaCaja` takes `std::optional<Dinero>`. The main `cerrarCajaModal` takes a `Dinero`, which flows into `mostrarCierre` and `filaDiferencia`. The difference is then computed as `parseMoneda(contado).value_or(Dinero()) - esperado`, with `esNegativo` and `Dinero()` comparisons. I could have switched every caller at once and dropped the double overload. Instead I keep a double overload of `cerrarCajaModal` that converts with `Dinero::desdePesos(...).value_or(Dinero())`, so callers not yet migrated still compile. One edge case: a double that cannot convert becomes zero there. The header usage comment and the panel switch to `CajaNotifier::saldoEsperado`, and the `stat` helper, the report money column and the monthly `monto` lambda read through `lectura::dinero` or `Dinero::desdeJson`.

A test should cover the difference row. A count equal to the expected amount must give "Cuadre exacto", and amounts one cent above or below must give "Sobrante" or "Faltante". Empty text must still show the prompt. The double overload must match the `Dinero` path for ordinary values.